Every end-to-end menu test closes both splash screens by clicking. That leaves the other way out untested: a splash that is left alone should close by itself after its 3000 ms of game time. The opening steps should let a run leave the splashes to their timers, and should then check that the main menu shows up at about the right frame, two splashes' worth later. The clicking path should stay the default for the existing runs. One end-to-end run, the one that quits from the pause menu, should take the timer path, so both ways out are covered.

Right now the shared opening steps always click through the splashes. The "start" step checks the menu stack (main, image splash, logo splash), the active HUD, the stage and the post-process chain. It records the stage objects and chain, installs the replay hooks, and then clicks at the centre of the screen. The "logo splash closed" step clicks again to dismiss the image splash. Nothing ever waits for the splash timers, so a broken timer would go unnoticed, provided the clicks still worked.

I want AddOpeningSteps to take a flag, splashTimers, with a default of false in the header. That way the two runs that call it with only the MenuRun argument keep clicking without any edits. When the flag is set, the "start" step skips its click and the "logo splash closed" step does nothing. The script then just waits for Top() to become kMenuMain. Each lambda has to capture the flag by value, because AddOpeningSteps returns long before the steps run and a reference to the parameter would dangle. The run references are fine, because the MenuRun stays alive for as long as the script runs.

To check the timing, the "main menu" step needs to know which frame it is in. The script's everyFrame callback already receives a frame number, but every caller ignores it and calls WatchReplay() with no arguments. Instead of adding a second callback, I'll have WatchReplay take the frame just run and store it in a new MenuRun::frame field. It sets the field before its early return when there is no replay system or world, so the frame stays current even then. All three callers change to forward the frame. With that in place, the "main menu" step can assert that run.frame lies between 2 * 180 and 2 * 180 + 2. That is 3000 ms per splash at 60 frames per second, which is 180 frames each. The two frames of slack allow for the frame on which a splash closes and the next one is pushed, and for when the step's condition is checked relative to everyFrame. I'd rather have a tight window than a loose lower bound, because a timer that fires in wall-clock time instead of game time, or one that double-counts, would still pass a plain lower bound. If the exact off-by-one turns out different in practice, I'll widen the window then. For now I'm keeping it tight on purpose.

The timer run is the test where "no" brings the main menu back and quitting saves the options. Its header comment should say that the splashes are left to their timers. It passes true, and the other two tests stay on the clicking path, so both paths stay covered.

While I'm editing these steps, I'll put braces around the single-line `if (run.blurPresent) EXPECT_EQ(...)` statements. EXPECT_EQ is a macro that expands to more than a simple statement, and unbraced ifs around it risk dangling-else warnings. The blur checks themselves don't change.

Edge cases: the splash frame counting depends on the start step running on the first frame, as it does today. Its condition is always true, and with timers on it no longer pushes any input, so the splashes tick down undisturbed. The header comment for AddOpeningSteps should also mention the timer alternative.